Anonymous namespaces across the source and test files are indented one level, so helper constants and free functions sit four spaces deeper than everything else at file scope. Other layout details drift too, such as stray blank lines between includes and hand-aligned trailing comments. We want one consistent layout where anonymous-namespace contents start at column zero, with no change in behaviour, so that reviews of real edits are not buried in whitespace noise.

Inside the Ducker source's anonymous namespace, gainSmoothingHz, maxSideChainLevel, lowPassFor and rectify are all indented one level. The neighbouring files do the same: the MultiBiquad implementation and its tests, the EnvProbe tests, and the file with rampLengthFor and clipUnit. This probably reflects a formatter setting that indents namespace bodies, or hand indentation that was never checked. I plan to apply one rule everywhere, no namespace body indentation, rather than fix only this file, because a partial pass would leave the codebase inconsistent and invite the same churn again. The other files show more of the same cleanup: an extra blank line between the includes, an IIRCoefficients constructor call joined onto one line, aligned trailing comments reduced to a single space, and an inline anonymous struct split across lines.

The work is whitespace only. The rectify clamp, with NaN falling through to 0 and large values held at maxSideChainLevel, stays the same, and so does the call from lowPassFor to makeLowPass using the jmin cap against MultiBiquad::highestDesignRatio times sampleRate. No new test is needed. The check is that the existing Ducker, MultiBiquad and EnvProbe tests still build and pass as before. Any formatter configuration the project keeps still needs a look, so that a later run does not put the indentation back.